Some headers include shared headers by short paths such as "common/g_types.h" and "lsvc/l_upcall.h", while nearby code already uses paths from the repository root ("source/..."). This mix means the build relies on extra include directories. Every include and path reference should use the single root-relative form.

This header is a set of upward-call declarations with defaults, for drawing, the chart engine, the chart cache and the image toolkit. It pulls in "common/g_types.h" and "lsvc/l_upcall.h" without the "source/" prefix. Its comment block also points readers to lsvc/l_upcall.h and lsvc/lsvc_upcalls.h by those short paths. Headers such as "source/graphics/g_bitmap.h" are already written from the root, so the short forms only resolve through an extra include directory. I want one convention, so that file lookups and grep behave the same everywhere.

I am prefixing both includes with "source/" and updating the two comment references to match, so the text still points at real locations. I am not adding include directories, because that would keep the two styles alive. The same sweep touches the install files and other upcall headers, and some of them move types.h and cmd_id.h under source/base rather than source/common. That needs care: g_types.h stays in source/common. After the sweep, a build should pass with only the repository root on the include path, and a search should find no remaining bare "common/" or "lsvc/" includes.